The case simulator can only misbehave when a test pokes it from outside: a drop reconnects after the fixed delay and starts over, lost samples are counted from "now", and the stream can never freeze while the socket stays open. That makes network trouble hard to reproduce at a set point in a run. I want each case to be able to bring a link drop with a set outage, a stall with commands held back, and a run of lost samples, each once per run and timed from the start command. The stream should carry on from the right sample afterwards. Tests and the command line should both be able to set these.

Today the simulator has a few ways to misbehave. InjectFault with Fault::Drop makes Serve return. Run then closes the stream and sleeps in 10 ms steps until reconnectDelayMs has passed. LoseSamples skips the next few samples due, and SetSilent mutes it. All of these are triggered by the test thread at whatever moment it happens to act. None of them is tied to the run's own clock, so the point in the stream where a fault lands is not reproducible. After a drop the case reconnects after the fixed delay and the stream is started afresh. Nothing models a link that stays open but stops moving data and commands for a while.

I'll describe the edges as a plain per-case options struct, NetworkEdges, carried in CaseSimulatorOptions. Its times are seconds since the case's start command, and a negative time means the edge is off. This fits how the harness already builds options per case: a virtual Edges(caseNo) beside StreamLagMs, and the command line gains the matching options. I prefer this to extending InjectFault. A drop timed by the test thread cannot be pinned to the run's clock, and it would still come back after reconnectDelayMs rather than after an outage of a chosen length. For tests that do want to time a stall by what the program does, I'll keep one thread-crossing hook: Stall(seconds) stores a request in an atomic, which the simulator's thread picks up. Everything else about the edge clock stays on the simulator's thread.

The state I need is the edge clock, once-per-run flags for the drop and the stall, the stall's end time, the time the case returns after a drop, a flag saying the next start resumes the run's clock, and a flag saying a backlog is owed when the stall ends. The drop and stall edges should only fire while streaming. After a drop, WaitBeforeReconnect waits until the return time instead of the usual delay. The next start command must then go on from the sample of that moment, not from sample 0, so whatever would have been sent meanwhile is gone. That means pulling start handling out into its own StartStream. The stall needs care over ordering. While the stream is frozen, Serve keeps receiving into the inbox but neither answers commands nor streams. At the stall's end it sends the buffered samples first and only then reads the waiting commands. Without that order, a stop that arrived during the stall would cut off samples a real case would already have sent. The lost-samples edge, lostFrom and lostCount, needs wiring into sample streaming so the packet counter jumps past them. I should probably check how that combines with the existing LoseSamples count.

A small detail: converting seconds to microseconds uses std::llround, so the header needs <cmath>.

Tests should pin down several things. After a drop, the reconnect waits the configured outage, and the resumed stream's counter matches the elapsed run time. During a stall, commands stay unanswered, and at its end the backlog burst arrives before any reply, including a stop's. Lost samples show as a counter gap of exactly lostCount. Each edge fires only once per run, and a negative time never fires.